Building an accessibility window's children list is slower than it should be. Every ignored grouping view along the way gets looked up as an element and asked for its children. Each of those answers is then copied into the result, one element at a time. The flattened tree must stay exactly as it is now. Hidden views stay out, and a subclass or a set override value for the children keeps answering in place of a view's subviews. What is wanted is less lookup and copying on this hot path.

Right now accessibilityAppendUnignored takes its child by const reference. When the child is unignored it copies the child into the list. When it is ignored it asks for Children and recurses over the answer by const reference, so every grandchild is copied too. That answer is a fresh array made for this call, so its elements can be moved instead. I'll take the child by value and iterate the answer mutably, moving each grandchild along. The public accessibilityAppendUnignoredChild still takes a const reference and passes it in, so that outer value is copied once and then moved. I'll also split the "ignored element: append its unignored children" step into its own helper and export it from the header. That lets View handle a subview itself. An unignored subview pushes its selfValue. An ignored plain View with no Children override recurses straight into its visible subviews, with no lookup and no building of an intermediate array. Any other ignored view goes through the exported helper, so subclasses and override values still win.

The depth counter still increments per ignored level through the helper, so AccessibilityElementMaximumDepth keeps applying on the generic path. The typeid check has to be exact, not dynamic_cast, or subclasses would be skipped. A test should nest ignored views at several depths, with a hidden subview, a hidden group, an override array, and a subclass answering its own children. It should then check the flattened order both before and after a nested group is hidden and those overrides are cleared.